The spell-check flags "optimise", "optimised" and "optimises" as misspellings, even though the project uses British spelling elsewhere (favour, behaviour, colourise, centre). These false positives add noise and may fail checks on legitimate text. They should be accepted as correct.

The set kOwnTerms holds project-specific words the spell checker should accept. Dictionary() probably merges it with a base word list. It already includes British forms like "favour", "behaviour", "colourise" and "centre". It has no form of "optimise", so any UI string or comment using that spelling gets flagged. The base dictionary is probably American English and only knows "optimize".

The fix that fits is to add the three inflections to kOwnTerms, matching how "resize", "resized" and "resizing" are each listed. That suggests the checker matches whole words with no stemming, so each form needs its own entry. "Optimising" and "optimisation" could be added now too. I'll keep to the forms the text probably uses and still need to grep for others. Words look lowercase, so I should check whether lookup lowercases input, which matters for a capitalised "Optimise". A test should confirm that each new form is in Dictionary() and that a string using them produces no warnings.